Several review test sources define helpers with the same file-scope names, such as the `kService` JSON constant and a `config()` function. When these sources are compiled together, for example in a combined or unity-style build, the names collide and the tests fail to build. Each test file's helpers should have names that cannot clash, with no change to what any test checks.

This file keeps a namespace-scope `const json kService` holding provider "p", model "m", endpoint "https://e/v1" and apiKey "k". The ServiceConfigReader tests read it directly or copy it and change keys. The review-check tests have their own `kService` with different values, and both that file and the chat-exchange tests define a `config()` helper. A namespace-scope const object normally has internal linkage, so these names are probably harmless while each file builds alone. Once the sources land in one translation unit, the duplicate definitions clash. I could wrap each file's helpers in its own named namespace, but giving each one a name tied to its file is smaller and keeps call sites easy to read.

Here I rename the constant to `kRecordService` and update every use: the plain read, the `with` copy, the lambda in RefusalsNameTheProblem, and `without_key`. The other files get matching renames (`kCheckService`, `check_config`, `exchange_config`), and the office fixture path helper moves into a shared support header. I still need to check the rest of this file for any remaining `kService` reference. The JSON values stay exactly as they are, so no test expectation changes. The check that matters is that all the test sources build together and still pass as before.